The frame parser's public interface does not follow the project's naming style. FrameEvents callbacks and FrameParser's entry point start with a capital letter (OnFirmwarePageAck, Log, Parse), while reset() and the rest of the link code use lower camel case. Rename them to onFirmwarePageAck, onConfigurationPageAck, onPageReceived, onPageRefused, log and parse. Also drop the page-length member that can only ever hold the fixed page size. Behaviour must stay exactly as it is.

FrameParser keeps an expectedLength_ member that starts at kPageSize. It is set to kPageSize again when a page data header passes its checksum, and nothing ever gives it another value. The PageData branch of the parse routine uses it three times: to wait for enough bytes, as the bound of the summing loop, and in ring.drop. Each of these can read kPageSize directly. That removes a field that suggests variable-length pages the device never sends, and the results are the same. The other choice would be to keep the member for a future length, but that adds a state with no meaning. The page is copied into a fixed-size Page staging_, so a length other than kPageSize could not be honoured anyway.

The renames go through the FrameEvents interface, so every implementer and caller has to follow. That means the parser's .cpp file, the test double Events in the parser tests, and the worker's FrameEvents implementation, which probably lives alongside the transfer code and still needs a look. The tests also call CheckReceivedImage with a capital letter, so the matching free function has to follow to checkReceivedImage. The existing ParserTest cases, which feed bytes in chunks and record events, should keep passing unchanged apart from the names. They pin down that a full 128-byte page still yields "page N", that a bad sum still logs "Eeprom page data checksum error." and then "refused: sum", and that a page number at or past settings::kPageCount is refused as "refused: number".